Today a bitmap larger than the kept-bitmap byte bound is dropped as soon as it is given back. Showing the same big picture again, for example at another size, then decodes the file once more. The large picture just released should be kept, but no more than one large picture's pixels should ever sit in memory at a time.

Right now ReleaseBitmap erases any entry over kKeptBitmapBytes at once. I want to keep the last large one beside the small kept set, and let it go only when another large picture is about to be decoded. Dropping it after the new one's pixels exist would double peak memory. So DecodeImageFile needs a point between reading the header and decoding the pixels where the caller can react. I give it an optional callback, defaulted empty, so other callers are unchanged. When the callback is set, I run a header-only decode request first, pass the width and height to the callback, reset the decoded image, and then do the full decode as before. A header error returns early with the same kind of message.

This reads the bytes twice through the codec only when a callback is given. Any caller that passes no callback pays nothing. The host's callback compares width × height × 4 against the bound and evicts the held large entry if the new picture is also large. A large entry must also stay out of the count in KeepWithinBounds. Tests should pin down three things. A re-open of the large picture does not decode again. Opening a second large one evicts the first before it is decoded. An export's end lets the kept one go.